The scripted answer actions accept delays, chunking, close and drop, but there is no way to say that a matching request should get no reply at all while the connection stays open. Add a "silent" action word so tests can simulate a peer that never answers.

Today read_actions walks the action words on a line and fills an AnswerChanges: a numeric delay goes into delay_ms, "close" sets close_before to CloseMode::notify, "drop" is handled next, and so on. None of these suppresses the reply while keeping the socket alive. Close and drop end the connection, and a delay still answers eventually. I want a boolean flag on AnswerChanges, set by the word "silent", rather than overloading delay_ms with a sentinel value, because a sentinel would also run into the nonzero check in merge.

merge copies from "from" into "into" only when a field is non-default. I follow that rule: silent only ever turns on, so a later rule without the word cannot clear it. The struct needs the new member defaulting to false, and the code that sends the answer has to skip writing when it is set. That part I still need to look at. Tests should cover parsing "silent" alone and mixed with other words, merging across layers, and that no bytes arrive while the connection stays open.